Report and comparison runs now take one host object that both describes the run and carries the status bar, messages and cancellation. The UI's report runner needs to hand the engine the run's description and its channels back to the user as separate things. That way the engine can wrap a single channel, such as cancellation or warnings, without rebuilding the whole host.

Today EngineReportRunner::RunReport passes one engine::RunHost to run_.Report and treats RunOutcome::Finished as success. RunComparison passes the same host to run_.Compare with default ComparisonOptions and addedObjectsShown set to true, because the pickers list only the old file. The engine is moving from RunHost to a RunRequest, which is the what, plus RunPorts, which holds status and messages. Splitting them lets the engine wrap only the status, so a closed preview stops the run the way Cancel does, and wrap only the messages, so warnings also reach the paged report. A single host would otherwise need a full proxy.

This runner simply forwards, so I change both signatures to take a const RunRequest& and a RunPorts&. The comparison keeps newPath between the two. Success is still judged the same way. The ReportRunner interface, this class's header, and the ScriptedRunner test double change with it. Tests should still check that comparisons record newPath and that onRun receives the request and the ports.